The offline renderer only accepts individual parameter values, so reproducing one of the plugin's factory presets from the command line means typing every setting by hand. Users want to render with a factory preset chosen by name, with explicit settings still applied on top. They also want a way to list the available presets, showing each one's notes and its full set of parameter values.

Today runCommandLine dispatches on Action. The help, version and listParameters actions print text and return, and render falls through to renderFile. That function builds a fresh KorvexAudioProcessor and applies options.settings one by one. I am adding a listPresets action next to listParameters, and a preset name on Options. renderFile will look the name up through presets::findPreset and apply it before the individual settings, so explicit values still override it. An unknown name fails with exitUsage before any file is touched, matching the existing comment. The preset's name also goes into the summary. A failed lookup should point the user at --list-presets.

For the listing, I could print the stored preset data directly. Instead I apply each preset to its own fresh processor and read the values back with currentValueText. That way the output uses the parameters' own texts, the same form users pass on the command line, and stays consistent with describeParameters. If factoryPresets() reports it is not ok, I print its error and return exitIoError rather than exitOk. Tests should check that the listing shows every preset with its notes and values, that an unknown preset gives exitUsage, and that explicit settings override preset values.